When the channel mosaic is open, the main menu does not show it: the Channel Preview item stays unchecked, and Always On Top can still be turned on over a full-screen mosaic. Leaving the mosaic should uncheck the item and let Always On Top be used again. Also, the mosaic window can be shrunk too small to use.

MainMenuModel::StateChanged shows or hides items by view state, for example the TV setup wizard only in vsLive. Nothing there sets the ChannelPreview item's checked flag, and nothing limits AlwaysOnTop, so these two items are the same in vsChannelPreview as in live view. I want the menu state to follow the view state, the same way the other items do. So in StateChanged I set ChannelPreview's checked flag to whether the state is vsChannelPreview, and AlwaysOnTop's enabled flag to the opposite. Toggling these flags inside MosaicActivity start and stop would keep the state in two places. Setting them in StateChanged means every state change, including leaving the mosaic, sets both flags again.

While working on the mosaic, MosaicActivity also gives the window a minimum size and restores the old minimum on stop, next to the aspect mode and bounds it already restores. The test in the channel windows suite drives StateChanged with a tuner context into vsChannelPreview and back to vsLive. It checks that the item is checked and AlwaysOnTop is disabled in the mosaic, and that both return afterward.